In the C interface routing test, the trailing comments on two consecutive statements that edit the shared example declaration do not line up. The two comments should start at the same column so the test reads cleanly and matches the project's formatting.

The test loads the shared example declaration, overwrites the container number, and removes valuesConfirmed from the second invoice, as a front end would on its first send. Each of these two statements has a trailing comment. The container-number statement is one character shorter than the erase statement, and its comment sits only two spaces after the code. As a result the two comments start one column apart, which probably also breaks the formatter's rule of aligning consecutive trailing comments.

I am only adding one space before the first comment so both comments begin in the same column. Moving the comments onto their own lines would also be clean, but it changes more than the problem calls for. The test's logic, the values it sets and its assertions all stay exactly the same. Nothing new needs testing. The existing test should still pass unchanged.